Practice sessions currently ask everyone to hold each posture for its full time from the very first session, for example a minute in Easy Pose. There is also no sense of progress from one session to the next. A new plan should start each hold at the low end of its range and grow it over later sessions. The screen should show the current hold and the hold it is growing toward. Each kept session must record what was planned as well as what was held. The summary should report the week's practice. History files from earlier versions must keep working.

Today a session runs each posture for one fixed hold. In the viewer's practise-along run, the whole class comes to 1197 s and the first cue says "Hold for 1 minute." A kept session records only the asana and the seconds held, as PracticedPosture{asana, held}. The history file sits at user_version 2, with the postures as a blob like 09003C0A0000: one byte of asana, then two bytes of seconds held. Nothing in that record says what the plan asked for. So there is nothing a later session could grow from, and no basis for telling the user they are progressing.

I could infer the next hold from the last held time, but that breaks down quickly. A skipped posture is held for 0 s, and one ended early says nothing about where the plan stood. So I want each posture to carry a planned time alongside the held time. Skipping the cobra should keep {Cobra, 0, 10}, not lose the 10. A new plan starts every hold at the bottom of its range. In the class used by the test that is 30+30+6+10+(10+10+10)+30+10+30+20+10+10+3+120 = 339 s of holds. The time to get ready (200 s) and the rests (289 s) stay the same, so the session shows 13:48 left. The posture line reads "Preparation · Hold 30 s (growing to 1 min 0 s)", and speech says "Hold for 30 seconds."

For storage I keep the postures blob exactly as it is and add the planned times in a separate blob of two-byte values. The newest session in the test should read back as "09003C0A0000 0032002D". Widening the existing blob would change the meaning of data older files already hold. A separate value lets the upgrade to user_version 3 leave every existing row alone. Old sessions then simply have no planned times, which read back as 0. A version 2 file kept by 1.15 should come back as "1:15:0 3:0:0|9:60:0". A version 1 file has results only and no sessions, and it should still gain sessions and keep its four results.

That makes the migration test worth parameterising over both old files. It also means a second fixture, history-v2.sqlite, in the test data directory. I will load fixtures by name from PRANOTH_TEST_DATA instead of through the single V1History path. After keeping a new session, the test should read it back and compare its postures, planned times included. Then it should open the file read-only and check the version and both blobs.

The summary gains a line about the week. Given all session start times, it says something like "1 of 3 this week · 1 week in a row." One edge case needs care: a week should still count toward the streak while its goal can still be met. The fake clock stands on a Monday, so one session of three counts. The store needs a cheap way to hand over all session start times. Probably an overview query that also collects the first testing of each chakra, sharing the row-reading code with keptResults, will do.

The practice window also offers a short session beside the whole one. With the new controls, the access keys on the viewer and the result window change. The accessKeysDiffer counts rise to 7 in both, and I should check that every key still differs. The existing practise-along assertions should move to the new numbers: the session length, the spoken hold, "30 seconds left of 30 seconds" after pausing, and the kept postures with their planned times.